Looking up a word today means typing it on the command line with --fr or --en, or into the program itself. On a Linux desktop the word is usually already selected or copied in some other application, and there is no way to bind a shortcut that looks up what is highlighted. I want a look-up of the current selection, or of the clipboard, with the language optional. If the program is already running, the look-up should go there. If it is not, a small window near the pointer should show the result. Errors such as an empty selection must reach the user even when no terminal is open.

Today main parses the command line and handles Usage and version output without a display. For a plain LookUp it first tries LookupChannel::handOver to a running instance and returns if that works. After that it builds the QApplication, finds ProgramPlaces, creates ProgramServices, WindowFlow and a LookupServer, and either looks the word up in the main flow or calls flow.start(). Requests arriving through the server always go to flow.lookUp with Eng2 or F1. The parser is gaining a LookUpSelection action, with a clipboard flag and an optional language, so main has to handle it.

The key difference from LookUp is that the word is not known up front. Reading the primary selection or the clipboard needs the display, so this action cannot be handed over before the application exists the way LookUp is. In the early switch I let LookUpSelection fall through with Start, with a comment saying why. Once the places are known, I read the text through a DesktopSelection into a SelectionLookUp that holds the command and the data directory. The data directory is probably needed because, with no language given, the word has to be matched against the dictionaries, French first. Only after that do I hand over to LookupChannel::name(). If the hand-over succeeds, the process exits with 0, the same as a plain look-up.

Failures are the awkward case. Someone who starts the program from a desktop shortcut never sees standard error. So I always print the problem to stderr, and exit with 1 only when isatty says stderr is a terminal. Otherwise startup goes on, and the compact window shows the message. I keep the SelectionLookUp in a std::optional so it can be constructed in place and checked later.

When no instance is running, this process becomes the server. A later look-up, for example the same shortcut pressed again, should replace what the compact window shows rather than open the full flow behind it. So the server's lambda now also captures a unique_ptr<CompactWindow> and sends the request to the compact window while it is visible, moving it to the pointer. Otherwise the request goes to flow.lookUp as before. The compact window's openRequested signal passes its word on to the full dictionary. I create the window only when there is a selection, and I show it instead of starting the flow.

Tests, probably at the parser and SelectionLookUp level, should cover these cases. --selection and --clipboard alone and with --fr or --en are accepted. Any other following argument gives a usage problem. Leaving out the language sets languageChosen to false. An empty selection produces a problem rather than a hand-over.